The test helpers and test suites reach straight into the main window's members: the tree view, the port panel and its edit field, the time-out spin box, the search and toolbar buttons, the status labels, the menus, the timer and the port object itself. This ties the tests to the form's member layout, so any change to how the window holds its controls breaks every test that touches them. I want the tests to find the window's controls by their object names instead, and to reach the port through an accessor. Then the form can keep its widgets private and reorganise them freely.

Today the helpers in this file drive the main window by touching its fields directly. ChoosePort clicks main.MainTreeView and then waits until main.ApdComPort1 is open, main.ComProperties is visible and main.ComEdit shows the port number. UseQuickExchanges sets main.SpinEdit1. SearchBus clicks main.SearchButton and later reads main.ApdComPort1.ComNumber(). OpenEditor searches main.MainTreeView. The other test files do the same with ComTimer1, HintPanel, TimePanel, DatePanel, the File1 and Tools1 menus, the toolbar buttons and the popup actions. All of them depend on TForm1 exposing those widgets as public members. Other code uses this form too, such as Engine(), Modules(), FindPortItem and ModuleCaptions, and that needs a look before the form's internals change.

The problem is coupling. The tests name the form's storage and not its behaviour, so hiding or restructuring a member breaks the tests even when the window acts the same. Every control already carries an objectName; StartUpState, for example, prints button->objectName(). So I will look controls up by name with a small templated Find<T>(widget, name) helper in a shared support header that every test file includes. I won't add a public getter for each widget, because that would keep the same coupling under another name. The port object is not a widget, so a name lookup doesn't fit it. It gets a ComPort() accessor, which is a narrow interface the form can keep stable.

One thing has to hold for this to work. Actions such as SearchPopupItem, and the ComTimer1 timer, are QObjects but not QWidgets, so Find has to search with findChild over QObject children and not only over widgets. Each of those objects must be parented to the form and have its object name set, or the lookup returns null. A null result should fail loudly with the name in the message rather than crash somewhere later, so the helper should probably assert or QVERIFY on the result. Names must also be unique within the form, because findChild returns the first match.

Calling Find repeatedly inside qWaitFor lambdas costs a tree walk on each poll. At these polling rates that is cheap, so I'll keep the call sites readable and not cache the pointers. Behaviour otherwise stays the same: the same clicks happen, with the same time-outs and conditions.

For testing, the existing suites are the check. StartUpState, the port-control staging ticks, the end-to-end search and the helpers here should all pass unchanged in meaning. The ComTimer1 connect in the staging test also shows that Find returns the live timer object, not a copy.